The bundles of pointers that the preview and the preview server receive are called "parts" (PreviewParts, PreviewServerParts). That says nothing about what they hold. They should have names that tell a reader what each one carries, so the serve wiring reads clearly.

Today Preview takes a PreviewParts and stores it as a member named parts. That struct holds non-owning pointers to the terminal, interrupt watch, viewer hub, request queue, doorbell and encoder, and each of them outlives the preview. PreviewServer takes a PreviewServerParts with the viewers, the requests and a snapshot callback. "Parts" suggests pieces of the object itself, not borrowed collaborators. It also gives the two structs nearly the same name. I'll rename the preview's struct to PreviewServices, since these are shared services it calls into. The server's struct becomes ServedContent, since its doc comment says it is what the server serves from the preview.

The change is a pure rename, so behaviour stays the same. The constructor parameters and members follow the new names: services in Preview, content in PreviewServer. Every use has to follow too: services.doorbell, services.terminal, services.interrupt and services.requests in Preview, and content.viewers, content.requests and content.snapshot in the server. runServe builds both structs and needs updating as well. Other references, such as tests, still need a search. The existing tests should build and pass without changes to what they check. One nearby line in parsePreviewSize only gets reformatted, and the message it produces stays the same.